The run-file format (record layouts, file names, channel-slot and bin-size constants) lives in the acquisition module. Yet the offline viewer, reports and tests all depend on it, so anything that only reads recorded runs is tied to acquisition. The format should sit in its own storage layer that every consumer uses directly.

This header, in the offline namespace, includes acquisition/run_files.h for two things. It sets kRawViewRtBuffer to acquisition::kDefaultRtBuffer. In RawPage::Level it indexes a block as sample times acquisition::kChannelSlots plus channel. The offline viewer only reads what acquisition wrote, so the dependency points the wrong way. The format types (CountsRecord, HistoRecord, RunAnalysis, RawFileName, EncodeRawBlock, WriteCountsFile) belong in a storage namespace that acquisition, offline, reports and tests can all share.

I am moving run_files into storage and updating every user: acquisition's RunState arrays, kBinSamples, the test fixtures and the report tests. I considered leaving aliases in acquisition, but that would hide the dependency instead of removing it, so I am changing the qualifiers directly. Here only the include and the two qualified names change. The values and the sample-major layout, with channel varying fastest, must stay the same. The existing raw-page and chain tests should still pass on byte-identical files, which confirms the format is unchanged.